While a GIF image list loads from a stream, the percentage it reports to the image's progress handler truncates instead of rounding. It is not bounded either: a position past the stream's size, or a negative one, yields a value outside 0–100 before it is narrowed to a byte. Progress should always be a sensible, rounded 0–100 value.

In TVsGifImageList::LoadFromStream, after each frame is read, the code computes stream.Position() * 100 / size in int64 and casts the result to int32. It then passes it to FImage->Progress as uint8_t, using 100 when the size is not positive. Integer division truncates, so the reported value lags behind a MulDiv-style rounded result. Nothing keeps the position inside [0, size]. A stream whose position ends up past its reported size would give a percent above 100, and the narrowing to uint8_t could wrap it into nonsense. A negative position gives a negative value.

I plan to put this in a small helper in the anonymous namespace beside FillLock, so the expression stays readable at the call site. It clamps the position to [0, size] and rounds to nearest by adding size / 2 before dividing. The existing size > 0 guard stays in the caller, which keeps the helper free of division by zero. A test should check that a position equal to size gives 100 and a position beyond size still gives 100. It should also check that a half-step rounds up, for example position 1 with size 200 giving 1 rather than 0.